BitmapObject still exposes a raw, unchecked way to find a row's offset into its pixel buffer, next to the checked Row accessor. That invites out-of-range pixel writes. Pixel rows should be reached only through the bounds-checked path, and the header comment should describe only that path.

Today BitmapObject has RowOffset(y). It computes the byte-free offset (rows times stride) of row y and flips it for bottom-up surfaces. It does no range check at all. Beside it, Rows() builds a PixelRows view, and Row(y) goes through that view and returns null outside the surface. Two ways to reach the same row is one too many, and the unchecked one is the one a caller can misuse. So I am dropping RowOffset and rewording the comment so it no longer promises "pixels + RowOffset(y)". Row and Rows stay as they are.

Before removing it I still need to grep for any remaining RowOffset callers and move them to Row(y). A caller that skips the null return would crash instead of overrunning, which I prefer. Some callers write per pixel, as PackPixbuf does, and could fetch the row once per y.

A test should pin down that Row returns null for y below 0 and at height. It should also check that top-down and bottom-up surfaces map row 0 to the right memory.